When a photo can't be handed to Instagram, the app only writes a log line, so nothing appears on screen and the person is left waiting. The person should be told the hand-off failed. When the device is out of storage, the message should say so and suggest freeing space.

Right now handOnInstagramPhoto logs an error and returns at three points. It does this when the picture is null, when JPEG encoding fails, and when files::writeAtomically fails. In each case nothing is presented to the person, and only a successful write reaches present() with a DocumentInteractionController. I want every one of those early returns to end in an alert instead. The only case where I can give a useful reason is a failed write where files::isOutOfSpace reports the disk is full. Null and encoding failures get a generic "try again" message.

I'll add a private showInstagramFailure(bool outOfSpace) to the header. It builds a ui::AlertView with an OK button and no delegate, and stores it in m_permissionAlertView. I'm reusing that member because it is already the one exposed alert that tests inspect, so I'll update its comment to include failure alerts. The catch is that a failure alert replaces any earlier install or count alert held there. Tests should cap the file size so the write runs out of space, then check the out-of-space text. They should also check that the generic text appears for the other failures.